When a follower reconnects to the master and gets the master's whole project, switcher and grid events that were read before the link fell can still turn up afterwards. Today they are applied. An older cut then replaces the program the whole project put on air. An older grid fire, or a start still waiting for its first picture, can come out after the master's state and leave a layer showing a clip the master no longer shows. Events that are older than the adopted whole project should never undo it, and the grid should end up matching what the master shows.

Right now applyProjection handles a whole project that carries a live state with at > 0 like this. It sets lastEventSeq_ to that state's eventSeq and, if there is a composition, calls follower_.adopt on the grid seq. If the live state is empty, it resets lastEventSeq_ and lets the next live state count. That stops the follower from waiting for lost events. It does nothing about stale events that arrive late. applyEvent simply raises lastEventSeq_ with max and applies the event, so a cut numbered 4 that shows up after a project whose live state stands at 5 still switches the program. applyCompositionEvent has no ordering check either. There is a second problem: a grid start fired before the project arrived can still be waiting for its picture when the project lands, and it then appears after the master's state.

My plan is to remember the adopted switcher and grid seqs separately from lastEventSeq_, because lastEventSeq_ keeps moving with new events. I would then reject any event whose seq is at or below them, with a log line. Comparing against lastEventSeq_ is tempting, but the rule I want is that anything at or below what the whole project already reflects is behind it, and the adopted numbers say exactly that. I'll put adoption into a single adoptWhole routine. It sets both adopted seqs, adopts the grid seq in the follower, clears the flag for waiting on the next live state, and zeroes lastEventAt_, since events applied before the project no longer need to hold the decks.

The case where the project has no live state needs a flag. applyLive checks it and adopts the first live state that comes, so both paths behave the same. Without this, a project without live state would leave the adopted seqs unset and the stale cut would still get through.

For the grid, refusing old events is not enough, because a start that was already issued may still be pending. reset() should tell the composition engine to drop waiting starts, since starts from an earlier master must never come out after this one. After the items are in place, catchUpGrid compares each local layer against the master's layer. It first looks at the pending column if there is one, otherwise at the column and item on air. Any layer that differs gets a plan: eject if the master shows nothing, or start at the expected position and add a pause if the master is paused or ended. That plan is run through carryOut with setApplyingSync held around it. I'll skip layers whose item isn't usable, and do nothing when composition is disabled. The expected position is positionMs plus the elapsed master time when the layer is playing, not ended and has a sample time. A non-finite value should fall back to zero so a bad master value can't poison the seek.

Edge cases: the comparison is inclusive, so an event with seq equal to the adopted one is rejected, because the live state already includes it. The reset path has to clear the adopted seqs and the flag, or a new master's numbering would be measured against the old master's values. catchUpGrid should run only when adopting and when the live state has a composition. The header needs the two new private routines and the new members.

For tests, I want one applier test that runs both variants, live state inside the project and live state coming after it. It should check that a cut with seq 4 arriving after an adopted state at 5 leaves the program alone, and that a cut with seq 6 is still applied. A grid follow test should cover an older fire of an empty layer in both orders, before the project and after it, and assert that the layer stays empty.